The file-actions test fixture's `connectAndRefresh()` sometimes returns before the unit's full refresh has actually finished. Right now it counts the refresh as done once the service is Idle, the simulated unit is idle, and a status request packet has been sent. The unit's answer to that request can still be in flight, though. A status report that arrives late can then overlap with whatever the test does next, so the file-action tests are timing-dependent and may fail intermittently. The helper should wait until the unit's status answer has actually been received, and it should stay simple.

Today `connectAndRefresh()` plugs the unit in and chains several waits. First it waits for `_protocol` to appear. Then it waits for the unit to see one host packet. Finally it waits until the service reports `Service::Idle`, the unit's `waitUntilIdle(1ms)` succeeds, and `hasAskedForStatus()` finds a 0xCE packet among the host packets. All of that only proves the request went out. The refresh really ends when the unit's reply to that status request is processed, and nothing here observes the reply. So the helper can return in the window between request and answer, and the late status update lands during the test body.

I'd rather observe the outcome the service itself reports than sniff raw packet bytes. The service has a listener interface with `parameterValueChanged`. In the fixture constructor I'll register a `Service::Listener` whose callback increments a counter whenever `kParamStatusLevel` changes. The counter is a `std::atomic<int>` because the callback may run on a different thread than the pump loop; that needs confirming. `connectAndRefresh()` then becomes a single `waitFor` on "at least one status report and service Idle". The byte-level helper `hasAskedForStatus()` goes away, and with it the protocol and host-packet waits, which this condition already implies. I'll add a comment stating that the status answer is the last effect of the refresh.

Two details matter. The listener member must be declared after `_service` but must be removed explicitly in the destructor before `_service.reset()`, so the service never calls into a dangling listener. I'm also assuming the service reports `kParamStatusLevel` on every status reply, even when the value hasn't changed; if it only fires on change, the wait could hang, so that needs a look. The existing tests that call `connectAndRefresh()` should keep passing and should stop flaking. No new test is needed beyond running them repeatedly.